Reading a store file always costs one extra read call that only confirms end of file, even though store files never change once published under their name. Store reads should be able to trust the size reported at open, stop there, and still return exactly the whole file. Files within the cap must be accepted, and files over it refused as too large.

Today read_regular_file_at sizes its first buffer as the smaller of cap+1 and reported+1. The extra byte tells a file at the cap from one beyond it. When the file holds exactly what it reported, the first read fills `reported` bytes. The loop then reads again just to see the end. For store files that are published by rename and verified by readers, that call is wasted. I'll add a `size_is_final` option to ReadOptions. With it, the wanted capacity is `reported` itself, and the loop also breaks once total equals reported. A file shorter than reported still ends on at_end. The cap+1 limit stays, so a reported size over the cap still reads cap+1 bytes and fails as too large. The store's read_store_file passes the option.

The test should write files of sizes 0, 1, exactly the cap and cap+1, with the cap set to 100000. It should check that the first three come back byte for byte and the last fails with too_large. The empty case matters because a capacity of zero must not loop or misreport. The at-cap case is where the missing extra byte could wrongly reject or truncate.